Saving a folio change repeats the same logic in several frmRooms paths: after the unit of work begins, run the book save and turn its error into the status. These copies can drift apart. The step should live in one shared place so every save path behaves the same.

Right now saveFolioAndStay and storeChangeToPrint each start a db::UnitOfWork and then do the same thing inline. If the status is good they call book.save(*change). On success they move the value into an optional SaveOutcome. On failure they write r.error() back into the status. Every later check depends on two facts: out is empty exactly when saved is false, and saved carries the save error. That is why out->result can be read only after saved is tested. I want one helper that takes the book, the change and the status by reference and returns the optional. Both call sites then become a single line, and the contract holds in one place.

The frmRooms_amounts header is becoming a home for more than amounts, so I'm renaming it to frmRooms_parts. Every file that includes it needs the new include. A test should cover three cases. If the status is already failed, the helper does not save and returns empty. If the save fails, the helper returns empty and the status holds the error. If the save succeeds, the helper returns the outcome and leaves the status good.